A short last piece that names a province is wrongly read as a foreign country. "Veendam, Gr." means Veendam in Groningen, but because "Gr" reads only as Greece, the place resolves to Greece or goes astray. When a two- or three-letter code comes after a town and its letters begin the name of the region holding that town, it should be read as that region, so the text lands on Veendam in the Netherlands. A code after an unknown word ("Foo, Gr.") should still mean Greece, and "Athens, Gr." should still land on Athens.

In match_pieces, a last piece is dropped only when several things hold. It must be code_like, read only as countries, and sit after an earlier piece that is not weak. None of that piece's matches may lie in one of the code's home countries, and one of them must satisfy rivals_country against the written text. When all of that holds, the piece is cleared and marked noise. "Denver, Col" works this way. Veendam does not: it is not a rival to Greece in that sense, so "Gr." stays Greece. The missing signal is the admin1 region of the earlier locality. If the normalized, accent-free region name starts with the accent-free code, the writer almost surely abbreviated the province.

I will keep the existing gate, with the rivals test taken out, as the base condition. Then I walk the earlier matches. For each locality with an admin1_code, I look up "admin1:CC.code" through lookups.place and test the prefix. Lookup errors have to pass up through fail. An empty code is skipped. The piece now counts as a stray code if some match is a rival or some region matched. If a region matched and no earlier match is a rival, I rewrite the last piece as that region. It gets its parent id and population from lookups.extra and is marked reread. That gives the town a region that agrees with it, which is better than only clearing the piece. If a rival exists, the old clearing to noise stays, so "Denver, Col" is unchanged.

The loop stops at the first rival, so the region may come from an earlier match. The any_of check afterwards decides between the two outcomes anyway. "Athens, Gr." never enters this path, because Athens lies in a home country of GR. "Foo, Gr." has no earlier found locality, so Greece stays. Tests should pin down all three cases, along with the existing Denver-style ones.